Loading the header list from a project database is slower than it should be on files with large header blocks (block 33, or the older block 1). The load reads the whole block before looking at any entry. It then copies every payload a second time inside memory, and it also repeats a catalogue lookup and regrows the entry list over and over. We want the header list to load noticeably faster and to use no extra memory. Every current result has to stay the same: the same entries, links, file positions and damage reporting, including for files that are cut short.

Today `LoadEntries` takes one payload block from `store_` and reads the entire header block into it with a single `file.Read`. Only then does it walk the entries. For each entry with a non-empty payload it aligns a write cursor to the next 8-byte boundary and memmoves the payload down to that spot, then borrows it from there. The comment explains why this compaction never overwrites unread bytes. The cost is a full pass over the block before parsing starts, so on a large block the early bytes have left the cache by the time they are parsed. On top of that there is a second copy of every payload. There is also a `RecordTypeSize` call per entry and an entry vector that grows however `NewEntry` grows it.

My plan is to drop the copy altogether. A payload is already a contiguous run of bytes between its RecId and its link, so borrowing `block + at + head` directly is correct. The only loss is the 8-byte alignment. I could keep compaction and just read in pieces, but the alignment is the only thing the memmove buys. Anything that reads payload fields through typed pointers needs to be checked. The storage comment in the list's header has to say plainly that Load's payloads are unaligned and must be read with the bounded helpers of hdr_payload.h, while the settings-buffer read and CopyFrom keep aligning.

The reading becomes incremental. A small `have(need)` helper reads until the first `need` bytes are in. It reads in pieces of `kReadPiece` (1 << 18), but never less than what is still missing and never past `end`. It remembers a short read so it does not keep retrying a file that has ended. It returns false if `need` exceeds the block or the file ran out. The two existing truncation checks then become `have(at + head)` and `have(at + head + size + tail)`, and both keep setting `at = got` and `kDamagedHeader`, as now. An empty block still issues no read, because the loop never starts. A block shorter than one entry head still reports damage, because `have` refuses a `need` past `end`. The corruption check against `end` stays ahead of the second `have`, so a bogus size never triggers a huge read.

Two smaller costs go as well. A static table of `RecordTypeSize` for 0..`kLastRecId` replaces the per-entry call. An id outside the table maps to 0, and I still need to check that `RecordTypeSize` also gives 0 there, so old-layout entries keep being rejected the same way. Growth of `entries_` becomes geometric (at least 16 more). It is capped by `(end - at) / kSmallestEntry + 1`, where 13 bytes is the smallest possible entry in either layout, so a crafted block of tiny entries cannot make us reserve beyond what the file could hold. I read flag, link and reserved before calling `NewEntry` and then set them unconditionally. For block 33 that means `reserved = -1`, and I need to confirm this matches what `NewEntry` gave before.

Elsewhere, the settings-buffer read calls `store_.Reserve(most)`. That call likely goes away with any change to how the store sizes its blocks, and I want to reuse the block across RemoveAll and refill. Both need a look in the store itself.

Tests should pin several things down. A payload's bytes must equal the file's bytes at `filePos - size`, for both layouts. A block larger than 1 << 18 with entries straddling a piece boundary must load fully. Entries with empty payloads must load. Files truncated in the middle of a head, a payload or a tail must each return `kDamagedHeader` with the entries before the cut intact. A size mismatch must still fail at `at + head`. A block made only of minimal 13-byte entries must load completely.